The search tests keep their expectations as long C++ tables written into the test source. The report-search cases and the file-name-from-path cases are nested tuples and pairs full of escapes. That makes them hard to read, hard to extend, and out of step with the other test suites, which are moving their data into plain case files under a cases/ folder. I want these expectations kept in such a case file next to the test. Anyone adding a search or path case should only edit data, and the tested behaviour should stay exactly the same.

Right now two tests hold their data inline. FindInReport walks a vector of (report, search text, start, expected index) tuples through scanner::findInReport. The cases cover ASCII case folding, matches inside words, starting exactly at the index, a negative or past-the-end start, empty inputs, and Latin-1 bytes 0xC9/0xE9 that must not fold. FileNameOfPath walks (path, name) pairs through scanner::FileNameOfPath. Those cover backslash and slash separators, drive-relative paths, mixed separators with a colon, surrounding spaces, and paths with no name part. All of this is data, but it lives in C++ syntax.

The project has a shared cases helper (support/Cases.h) with a rows reader, and other suites are switching to it. So I'll move both tables into one file, scanner/cases/search.txt, and make a single test read its rows. A row whose first field is "FileNameOfPath" carries a path and an expected name. Any other row is a report, a search text, a start and an expected index, with the numbers parsed by std::stoll. I could keep two tests reading two files, but one file with a tag field keeps the search cases together and needs only one loop. The cost is that the separate FileNameOfPath test name goes away, and its failures will show up under the FindInReport test. I'm accepting that.

The risky part is the data, not the loop. Several cases depend on exact bytes. There are empty strings for the report, the search text and the path. There are leading and trailing spaces in "  C:\VB\my form.frm  ". A path of only spaces must give an empty name. Raw 0xC9 and 0xE9 bytes and the "a[b"/"A{B" pair must not fold together. I still need to check how cases::rows splits fields, handles empty fields and whitespace, and whether it passes raw bytes through or expects an escape form. Every case has to arrive byte for byte. A report literally named "FileNameOfPath" would also be taken as a path row, so no search case should use that text.

The case file must reproduce every old case with the same expected values, including the -1 results. Failure messages keep naming the report and search text, or the path.